The record query window, the personnel list and the other query windows are slow to show their first page once the database holds years of passes. Every order the user picks (by time, address, card value, department or name) makes the database sort all matching rows before anything appears. Existing databases should gain whatever lets each order read its rows already in sequence, so the first page appears at once.

The migration table kSteps ends at version 2 with NameKey::addTo. The schema has no index matching the orders the query windows offer, so an order by time, by address, by card value or by department can only be met by sorting every selected row. I am adding a version-3 step that runs through runAll and uses IF NOT EXISTS, so running it again does no harm. It creates one index per order: data by 时间, data by 地址 then 日期 and 时间, people by 部门 and by 姓名, people by CAST(卡号 AS INTEGER) then 卡号 to match the personnel listing's ORDER BY, and datakq by 部门 and 日期. The address index also lets the list of addresses in use be read with one seek per address. The existing card/day/time index (data_card_day_time) becomes a covering index, data_card_pass, which also holds 地址, flag and flagIO. When the people are walked first, each person's passes then come from that index alone without touching the table. The step drops the old index so the data is not indexed twice.

Indexes alone are not enough, because the planner will still prefer a selective-looking range index and then sort. So the queries in the other files have to prefix "+" to filter columns that do not lead the chosen order. They also force people-first with CROSS JOIN when ordering by department or name, unless a card, a name, a single day or an address already picks few records. Tests should check that a database opened at version 2 ends at version 3 with these indexes and without data_card_day_time. They should also check that each order still returns the same rows in the same sequence.